When an attacked town opens several forced expedition dialogs (a timer running under the first one can open more), one can be left with no way to close. That happens once the town has no generals left, or once forming its corps fails. A forced dialog that can no longer send anyone should give up and return 0, not hang open with no exit.

A forced ExpeditionDialog cannot be escaped, and OK needs a general. In Confirm, when the corps lookup fails, it tells "建立失败!" and returns, leaving the dialog open. For a normal dialog that is fine, because the player can cancel. For a forced one it is a dead end. With dialogs stacked over the same attack, an earlier dialog can take the town's generals or the leader the second one picked. CreateCorps now refuses a leader who is already in any corps, so the second dialog's creation fails and it would stay open forever.

I'll make Confirm end the modal with 0 on that failure only when forced_ is set, and keep the stay-open behaviour otherwise. I'll also add an OnUpdate override that calls Dialog::OnUpdate and then, for forced dialogs, ends with 0 when the town is gone or its generalCount is not positive. I'm not closing on every failure path, only the corps one. The header comment on Confirm needs updating to match. A test should stack three forced dialogs and confirm two of them. It should pin down that only one corps exists, that the world invariants hold, and that the emptied third dialog closes on its next frame with result 0.